The analysis engine keeps the current view as hidden state. A caller sets the displayed image, the untouched source and the view fields once, and later calls such as building the pixel map or stepping a threshold on a mouse wheel notch quietly rely on that setting. This makes it easy to run an operation against a stale or unset view, and it ties the engine to one window. Each operation should instead be told explicitly which view it works on. The threshold-wheel benchmark needs to be updated to work that way.

Today the benchmark fixture calls engine->setView(display, view, source) right after creating the two images. It then builds the pixel map with BuildPixelMap(source, display, histogram), passing a throwaway ChannelHistogram. After that, OnMouseWheel takes only the direction and finds the view through whatever the engine last stored. The engine API is moving to operations that take a ViewContext, and the other tests now build contexts such as ViewContext{image, 0, hooks.view}. Because of that, setView no longer fits, and this benchmark has to follow.

I'll give OpenedField a small context() member that returns ViewContext{display, source, view}. The display and source images and the view fields already live in the fixture, so that is where the context belongs. Building it on each call is cheap, and it stays correct if display changes after zooming. I'd rather not store one context member, because this struct owns the handles, and a copy made in the constructor could fall out of step with them.

The pixel map build then takes context(), and the histogram disappears from this call site. Presumably the engine now keeps that histogram itself, which still needs a look. Both wheel benchmarks pass field.context() to OnMouseWheel. That adds a little construction cost inside the timed loop, but it should be negligible next to repainting the edges. The benchmark must still alternate up and down steps so that every step moves the edges.